The big screen panel in the nostalgia view exposes its child widgets and its cursor timer as public members. As a result, the owning view starts and stops the blink timer by reaching inside the panel. The panel should hide its internals and own the rule that its cursor blinks only while the view is up. Callers and tests should then depend only on its real interface.

Today NostalgiaBigScreen declares imgNostalgiaBigScreen, lblCursor1, the lines array, the prompt, cursor and close labels, and timerCursor in its public section. NostalgiaView calls pnlBigScreen->timerCursor->start() in LoadNostalgia and ->stop() in switchMode when it leaves the mode. One test clicks big->imgNostalgiaBigScreen directly. Because everything is public, nothing stops other code from moving labels or fiddling with the timer, and the blinking rule is split across two classes.

I'll move those members into the private section next to m_facts. I'll add a public setCursorBlinking(bool) that starts or stops timerCursor, and switch the two NostalgiaView call sites to use it. A bare public stopTimer or a getter would just bring the leak back. The test has to find the picture by object name through child<NostalgiaPicture>(*big, "imgNostalgiaBigScreen") instead, which relies on the name set in addText/named. LineCount stays public because other code may use it. Other references to these members, if any remain, still need a search before this compiles. A test should check that the screen picture is still reachable by name, and that the view starts the blink on load and stops it when leaving the mode.